The self-weight pages of the calculation book recompute every load polygon wherever they need it. Each block pairs a polygon key with a hand-written unit-weight selector, and the "γw = 9" line is keyed off that selector. The polygons should be measured and weighed once, each with the unit weight of its own body. The pages should then read those results, so that the figure, point table and weight text cannot drift apart.

Right now writeWeightBlock calls polygonWeight(s, key, selector) itself, and writePolygonPoints takes the TTeisu and a key and measures the polygon again. So the body, buoyancy and front-soil polygons are each computed more than once. The key-to-selector pairing ("W_A" to "rc", "TS_FA" to "r9", and so on) is also repeated by hand in the block table. Nothing ties a key to its unit weight except those literals. I want one place that fixes the pairing. That means a function that weighs the twelve polygons (W_A, W_FA, TS_A, TS_FA, T_M, T_S, T_FM, T_FS, TS_M, TS_S, TS_FM, TS_FS) once on the finished stage, plus a lookup by key that throws std::out_of_range for anything not weighed. An unknown key such as "K_M" should fail loudly rather than hand back an empty polygon.

The pages then take the table. writePolygonPoints takes a PolygonResult, and WeightBlock loses its selector field, so the 9 kN line has to key on "TS_FA" instead. writeSelfWeightPages and its caller need the extra parameter; that caller still needs a look. A linear scan over a dozen entries is fine. The test should pin down area, W, Iy and Ix for W_A, W_FA, TS_A, TS_FA, T_M, T_S and T_FS with water present, including soil buoyancy at the fixed 9. It should also check that the wall body has eight corners and that a missing key throws.